The main window class is a god object. Its member functions are scattered across several source files, one for each tab page. Together they own every page's widgets, state and handlers, plus the GP run loop and its progress display. Because of this, no page can be built, read or tested on its own, and any change to one page means touching the whole window. I want each of the three tab pages (problem configuration, populations, results) to be its own self-contained widget, with the run logic kept separate as well. The window should only assemble the pieces and route menu, keyboard and shell events. Behaviour the user sees must not change.

Right now TForm1 builds each page through BuildTabSheet1, BuildTabSheet3 and BuildTabSheet4, which are TForm1 members defined in separate files. It then wires them up with ConnectProblemPage, ConnectPopulationsPage and ConnectResultsPage. FormCreate also holds page state that has nothing to do with the window: it reads the data folder, seeds runCounters with one population, a generation bound of 50 and label 0, ticks the first four function items, and makes pauseWake_ single-shot. keyPressEvent reads stopButtonIsDefault_, stopButton_ and startButton_ directly, and resizeEvent calls GrowResultsPage. Every one of these couples the window to the inner workings of a page.

My plan is to make ProblemPage, PopulationsPage and ResultsPage real QWidget subclasses that construct themselves, and to move run control into a RunController. Pages that need something back from the window (showing a message, choosing a file, asking for the noise ratio, pumping events) get a FormHost reference rather than a TForm1. TForm1 implements that interface, with ShowMessage, ChooseDataFile, AskNoiseRatio, ProcessPendingMessages, the grid and folder accessors, IsRunning, ShowPage and ReturnToPage. I prefer this to letting each page call back into TForm1, because a page can then be tested against a fake host. I put everything in a quba namespace while I'm touching every file.

Page state moves to where it belongs. The data folder is read in the ProblemPage constructor. The checked functions come from a defaults table rather than a hard-coded loop over the first four items. The generation bound comes from defaults::kGenerations in PopulationsPage. The pause timer and the counters should probably go with the run controller, and I need to confirm that they do. ResultsPage gets SetWindowCharts so it can draw into the TForm5 and TForm6 charts. That call has to come after CreateSecondaryWindows has created those windows, which is why it sits there and not in the constructor.

The pages talk to each other through signals that TForm1 connects in ConnectPages. Grid changes on the problem page go to the ShowTrainingData and ShowValidationData slots on ResultsPage. validationFollowsTraining enables or disables the two validation menu items. The four data menu actions connect straight to ProblemPage slots. The start and stop buttons stay on TForm1 handlers, which now forward to the controller. StartGPrun1Click must keep its guard, because the menu shortcut stays live during a run and must not start a second one. The key handler asks resultsPage_ for StopButtonIsDefault, StartButton and StopButton, so Enter and Escape behave as they did.

One ordering detail needs care. RunController takes a lambda for ProcessPendingMessages, and ProcessPendingMessages calls back into runController_->PumpMessages. That only works because the lambda runs later, during a run, and never inside the constructor. TabSheet1Hide now asks the problem page for CheckConstantsRange and only returns the user to that page when the range was reset. ReturnToPage still suppresses the check on the page being left, using returningToPage_.

Tests should confirm the defaults after construction: four functions checked, the run counters as before, and the buttons starting in their idle state. They should check that loading a training file redraws the picture on the results page. Toggling validation-follows-training should flip both menu items. Enter should press Resume when paused and Start otherwise, and Escape should press Stop only when Stop is not the default. A second press of the start shortcut during a run must do nothing. Resizing must still grow the results page.